Loading the catalogue from dat.cache copies the whole file into memory before anything can start. Most of that file is game records, so every start pays for reading and copying them all, even though most records are only read later, if at all. The records should be ready as soon as the file is opened. Edits to them must never reach the file, and replacing the cache on disk must not change what is loaded. Callers also need a way to move the records fully into the program's own memory in the background, so that nothing done to the file afterwards can affect them.

Today readCacheFile opens dat.cache and checks it is a regular file. It reads the count header and passes it to parseCounts, then readArrays fills each vector in turn through readAll. The games go into a scratch Catalogue that replaces the caller's only on success. So every record is read with read() and copied into heap memory before loading returns. The games array is by far the largest part, and the smaller tables come to a few hundred kilobytes. The digest used for the file stamp is built as the bytes pass through.

I want the records to be the file's own pages. I will map the file with MAP_PRIVATE and PROT_READ | PROT_WRITE, which gives copy-on-write. Writing a record changes only our copy, never the file. A save writes a new file and renames it over the old one, so it cannot touch our mapping either. The games vector cannot point into a mapping, so Catalogue::games becomes a KlmGameArray (from game_array.h) that can adopt a mapping and still behaves like a vector. Any copy, or any change of size, moves it into its own memory. Because of that, bytesOf no longer takes only std::vector. It takes any array and uses sizeof(v[0]).

I could mmap inside readCacheFile and keep a single path, but a read fallback is still worth having: mmap can fail, for example on some filesystems. So mapCacheFile is tried first and readCacheFile stays as the fallback. The tables are small, so mapCacheFile copies them out of the mapping with memcpy rather than adopting them as well. readArrays gets a games flag so it can skip the games, which are already in place, and fill only the rest. For that to work, readArrays must write straight into the Catalogue it is given. The all-or-nothing swap then moves into its callers: readCacheFile and klmReadCatalogueCacheImage each fill a local Catalogue and move it into place only on success.

Before mapping I read the header with pread and validate it with parseCounts against st_size, so the mapping covers a file whose layout is already known to be sound. For the stamp I digest the whole mapping through klmDigestParts. That walks every page once and faults it in, and MADV_WILLNEED starts the read-ahead. The fd can be closed after mapping and stamping, because the mapping stays valid without it.

One problem remains. With MAP_PRIVATE, a page we have never written still shows the file's contents. If the file were truncated in place, touching such a page would fault. klmCopyMappedGames handles this with madvise MADV_POPULATE_WRITE. I define the constant as 23 where the headers lack it, since it needs Linux 5.14. The call breaks copy-on-write on every page without changing a byte, so another thread may read and write records meanwhile, as long as nobody replaces or resizes the Catalogue. It returns true when nothing is mapped, and false when the kernel refuses.

Tests should pin down that a loaded cache is mapped and matches the parsed records, and that the stamp digest equals the digest of the file image. Writing a record must leave the file unchanged. Saving a new cache over the old one must not show through. Copies and moves must not be mapped and must compare equal. After klmCopyMappedGames, truncating the file must leave the records intact. Growing the array must unmap it and zero the new record. A separate test should check that KlmGameArray acts as a vector: resize, push_back, at throwing, iteration, copy, and move.